The startup bench only measures offscreen, but real users run the program on a display. There, startup loads the display's libraries, and the GL driver if context sharing is requested too early. Offscreen never does either, so the current figures can look fine while real startup is slower. When an X display is available, the bench should also time the first paint on it, for both the program and the Widgets-only window, and report how many shared libraries each has loaded by then. It should hold that case to the same 2x target. Without a display, it should say that those figures are skipped.

Today `measure` always starts the child with `QT_QPA_PLATFORM` set to offscreen. When arguments are passed, it keeps reading until the Markdown tool's paint time has arrived as well as the first-paint sample. `main` interleaves four series: Quorrix and Widgets-only, each on one core and on all cores. It checks each Quorrix series against the Widgets-only one two positions later, with a ratio of at most 2. The bench's `child` also mirrors the program's setup. It calls `QuorrixApp::prepareProcess()` and sets `Qt::AA_ShareOpenGLContexts` before it builds the `QApplication`.

That early request is what costs time on a real display. When sharing is requested before the `QApplication` exists, the application creates the shared GL context as it starts, and that loads the GL driver before the first paint. Offscreen never loads the display's libraries or that driver, so the bench cannot see the problem. The program is moving the request into `WebToolsLoader::install`, after the `QApplication` exists, and `prepareProcess` goes away. The accessibility variable moves there too, and the "must be set before" warning is filtered out while the attribute is set and while the web tools library adds its views. So the two lines at the top of `child` must go. The first would no longer compile, and setting the attribute early in the bench would bring back the very cost the bench is now meant to expose. The test that used `prepareProcess` through its setup macro becomes a plain test main.

Rather than writing a second measuring routine, I give `measure` a platform argument that defaults to "offscreen". Every existing call site then stays as it is. I add the display runs only when `DISPLAY` is non-empty, so machines without X still run the bench and print a line saying the display figures are left out. The display runs use one core only, to keep the extra rounds short. Both new series go to the end of the list, at indices 4 and 5. That leaves the existing `s[where]` / `s[where + 2]` pairing untouched.

On a display, I don't wait for the tool's own paint. When the web engine starts there, that is a separate question from how fast the window appears, so `waitForTool` becomes true only offscreen. A window shown on a real display probably won't exit by itself the way the offscreen child does. So after the first-paint sample I kill the process instead of letting `waitForFinished` sit out its 20 seconds. The later kill-if-still-running branch stays as a fallback. The display runs don't add to `toolMs`, so the Markdown tool median remains an offscreen figure.

For reporting, the display runs record their own library counts (`oursOnDisplay`, `widgetsOnDisplay`), keeping the maximum across rounds the same way the offscreen ones do. A line after the header prints these counts, because the library count is the clearest sign of whether the GL driver came in early.

The new target, "first paint within 2x the Widgets-only window, 1 core, X display", compares `s[4]` with `s[5]` and requires both series to be ok. That pins down the regression this work is about: if sharing is ever requested before the `QApplication` again, the display ratio and the library count should both show it. The offscreen check that no web view exists at first paint stays as it is.